When only a tiny remnant of fruit is left on the tree while adult olive flies still have demand, the attack calculation gives NaN. That NaN then spreads through the fruit and fly state. In this case attacks should stay finite, non-negative and no greater than the available hosts.

OliveFlyAttacks computes the attacks as H * (1 - Expo(-(D/H) * (1 - Expo(-a*H/D)))), where H is TotalFruitAvail and D is Oflydemand. With H around 1e-42 per fruit class and D a normal size, D/H overflows a float to infinity. Meanwhile a*H/D underflows, so 1 - Expo(...) becomes zero. Infinity times zero is NaN. The exponent itself is well behaved: (D/H)(1 - e^(-aH/D)) tends to a as H goes to zero. Only the float intermediate fails.

I keep the float path as it is for normal inputs. I only recompute the exponent x when it comes out non-finite. In that case I form D/H in double, where it cannot overflow at these magnitudes. I then use -expm1(-a/dh) so the tiny argument keeps its precision, and cast x back to float. The final H * (1 - Expo(-x)) and OliveFlySD = Atks / D stay as they are. A regression test should reproduce this: give the flies real demand, set every FruNumArray entry to 1e-42, then check that OliveFlyAtks is finite, at least zero, and at most TotalFruitAvail.